A long tovekscan run with repair enabled cannot be stopped cleanly today. Ctrl-C may kill the process in the middle of a file. Interrupting should instead end the scan between files, so that no file is left half-repaired. The summary should still be printed, stderr should say the scan is incomplete, and the exit status should be the error status, so that scripts do not read a partial scan as a clean one.

At present TreeScan has no way to be asked to stop. ScanPath goes straight to classifying its argument, and WalkDirectory keeps popping pending listings until none remain. An interrupt therefore gets the default signal behaviour. That can cut off a repair, backup or quarantine move partway, and no summary is printed. I want the check to live inside the scanner, made between files: once at the top of ScanPath and once on each pass of the WalkDirectory loop. When it fires, the scanner records that it stopped and returns or breaks. The check is an optional function pointer in ScanOptions rather than a signal handler or global flag inside TreeScan. That keeps the process-wide handler in the command line layer, where it is wired to the interrupt code, and leaves the scanner testable with a plain counter. RunTovekscan still reports the summary, then prints "interrupted: the scan is incomplete" and returns kExitError.

The test must show that a stop leaves only whole work. I'll make 20 infected files named f10 through f29, so that name order and number order agree. The stop function returns true after five checks. With one job and with three, I expect Stopped() to be true, fewer than 20 files scanned, and repaired equal to the number of findings. Each finding must be the next file in order, marked Repaired. I'll call ScanPath twice, because a second call after a stop should also return at once. With several jobs, work already handed to the pipeline is probably still finished, which is fine as long as it is reported whole. That drain path still needs a look. I'll rewrite the images between the two job settings. A separate child-process test covers the real signal and the exit status.